When a stored batch is killed partway through, a message the mail server has already accepted can end up marked as sent in the store with no line in the send log. That message is then gone from the store but was never recorded, so nobody can tell it went. The order should change so that a message the server accepted always gets its log line, even if this means a message caught at the moment of the kill is sent twice. The tests should pin the new order and cover every point where the process can die.

Right now the store marks a message as sent on disk before its log line is written. The test `marcadoAntesDeSeguir` checks exactly that. From inside `alAceptar`, which runs at the log step, it reads the message's first byte in the store and expects 255, with the flag file present. The kill table in `muerteEnCualquierMomento` agrees: dying in `registrar` for message 2 leaves only 3, 4 and 5 in the store. That ordering has a gap. If the process dies after the mark but before the log append, a message the server took disappears from the store and has no record anywhere. I would rather send a message twice than lose the record of one that went.

So the order in `EnvioAlmacenados` becomes: the server takes the message, its log line is written, then it is marked. The mark can't simply move into the log step, because a failure in the log must still fail the batch before anything is marked. It probably belongs just before the pause between messages. I don't want a mark-then-log-then-unmark scheme either. That writes to the disk twice per message and still leaves a window with no line. The cost of the new order is that a message in flight at the kill may reach the server twice. That is the honest trade, and the test should say so rather than hide it.

The `Conexion` fake needs more places to die. `muerteAlRegistrar` now means dying after the server took the message but before its line. A new `muerteTrasRegistrar` throws right after the line is appended to `registrados`. A new `muerteAlEsperar` throws in `esperar`, the pause after that message, when it should already be marked. An `alEsperar` hook lets the ordering test look at the disk at that point. `esperar` used to ignore its argument and do nothing, so it becomes a lambda that captures `this`.

The ordering test is renamed `registradoAntesDeMarcar`. It records both moments through one helper that logs the step, the message number, the byte at that record's offset and whether the flag file exists. At the log step the byte must still be the unmarked value, 3. By the wait it must be 255. The flag file must exist in both. For three messages that gives six entries, in strict alternation.

The kill table gains two columns and a `dosVeces` value naming the message that may go twice. If the process dies after the take but before the line, message 2 stays in the store. The second batch sends it again and writes its line. If it dies after the line but before the mark, message 2 stays, goes again and gets a second line. If it dies in the wait, 2 is already marked and gone. If it dies in the wait after the last message, the store is deleted. The rows for dying during sending and for refusal keep their old expectations, with zeros in the new columns.

The follow-up batch check loosens from "each message exactly once" to "each once, except the in-flight one, which appears twice". I insert the duplicate next to its sorted neighbour before comparing. I also add a log invariant over `c.registrados` plus `otra.registrados`. Every message the server took has at least one line, and no message has more lines than times it was sent. That second bound stops a line from standing for a send that never happened. I need to run the `recuperarLoQueQuedo` cases too, to see whether they lean on the old order.